The simulated KV tablets stream a fixed sweep sized to the profile's raw width and height, at one interval shared by every protocol. The button values in the stream have nothing to do with the cursor the tablet claims, and the sweep ignores whether the tablet is turned. Nothing lets a test damage the report stream to check that the host resynchronises. I want KV reports to follow the same scripted cursor path as the other simulated tablets, to use the tablet's real button count and reported area, and to take stream faults in both KV and UIOF modes.

Today KV_Tablet keeps its own streaming_ flag and a sweep_ built from profile_.width and profile_.height. On 0x40 it sets the flag and arms a timer Report_Interval ahead. Each tick takes the next sweep point, sends KV_Report and re-arms. A 0x00 clears the flag and cancels the timer. The sweep area is fixed at construction, so when turned_ swaps what the tablet reports, the cursor still moves over the unturned rectangle. The button field comes from the sweep and does not depend on the cursor the profile names. The PnP, UIOF and Type-5 tablets repeat the same pattern, and in each of them the sweep is being replaced by one stream object. That object holds a report script (area plus button count), a sync floor and a formatting callback, and it provides Start, Stop, On_Timer and Set_Faults. KV should use the same object.

I build stream_ from a Report_Script with an empty area and {profile_.buttons, 0}, KV_Sync_Floor and a lambda calling a new KV_Report overload that takes a Script_Point. The area is not known at construction because it depends on turned_, so on 0x40 I set it to {0, 0, Reported_Width(), Reported_Height()} and start at KV_Report_Rate. I set the area only when the stream is not already running, because the grid test sends two 0x40s to older tablets and the second one should not restart the path. Start presumably ignores a stream that is already running, as it does in Type-5's Leave_Command, but that is worth checking. I could have rebuilt the script on each turn, but the tablet only needs the orientation that holds when streaming begins.

The UIOF personality derives from the KV profile, so it has to carry buttons too. Otherwise a kv16 puck would switch to UIOF and report as if it had no buttons. UIOF_Personality copies kv.buttons. The profiles declare their cursors: the stylus gets 2 buttons and the 16-button puck gets 16. Any other KV profiles further down the file still need checking for a sensible default. Each Make_Profile now passes a trailing true, matching the other families. That is probably a flag saying the profile supports a scripted stream, and what the registry does with it still needs a look.

Fault injection has to reach both streams because a KV tablet can be in either mode. I add a setter on KV_Tablet that forwards the same faults to stream_ and to uiof_.Stream(). That means UIOF_Commands has to expose its stream, which is probably an accessor in its header.

There are some edge cases in the mode changes. Entering UIOF used to clear streaming_ without cancelling the timer. The pending tick then went to uiof_.On_Timer, because On_Timer checks in_uiof_ first. To_UIOF now takes the link and stops the KV stream, so a stale tick cannot fire into the other mode. For this, On_Z_Byte passes the link on 'u'. Power_On stops both streams instead of clearing a flag. The 0x00 path calls stream_.Stop. On_Timer hands the tick to stream_ outside UIOF, and the stream decides whether it is running. The old Report_Interval use goes away in this file.

A test should check several things. KV reports in a kv-stylus session never show a button beyond the profile's count. After a turn, the reports cover the swapped area. A second 0x40 does not restart the path, and 0x00 silences the tablet. Switching to UIOF on a streaming tablet produces no further KV reports, while the UIOF stream carries the profile's buttons. Faults set on the tablet show up in both the KV and the UIOF report streams.